The test helper that builds a small JPEG announcing a false size writes its picture to memory with its own buffer code, while the same header already has a general helper that encodes an image in a given format. This duplication should go: the JPEG fixture should reuse the shared encoding, producing exactly the same bytes, so the test helpers stay short and consistent.

Right now `jpegAnnouncing` opens a `QBuffer` over a `QByteArray`, fills a 16×16 `Format_RGB32` image with gray, and saves it as "JPEG" itself. It then finds the "\xff\xc0" frame marker and overwrites the height and width bytes. `encoded(image, format)` does the same buffer work generically, but it sits further down the header, after `gifAnnouncing`. Because these are free functions rather than class members, `jpegAnnouncing` can only call `encoded` if `encoded` is declared before it. Rather than add a forward declaration, I will move `encoded` up just above `jpegAnnouncing` and delete its old definition lower down. The header then has one definition and reads top-down.

The behaviour must not change. It is the same image, the same format string and the same marker patch on the returned bytes. As before, the result of `save` is not checked; if no frame marker is found, the bytes come back unpatched. The rest of this pass tidies other test files too, such as shared helpers for giving a file away and checking it was replaced for the same accounts. Nothing there depends on this header beyond `encoded` keeping its signature. The existing tests that feed `jpegAnnouncing` pictures to the loader should still pass unchanged, and that is the check I rely on.